Now that one program style serves the whole run, its handling of a window being shown or activated should mark keyboard focus only on dialogs. Other windows, and any watched object that is not a widget, must be left alone rather than assumed to be a dialog.

On a Show or WindowActivate event, ProgramStyle::eventFilter static_casts whatever it watches to QWidget and sets Qt::WA_KeyboardFocusChange on it, then repaints its focus widget. The comment beside it speaks only of dialogs, where Enter should be marked from the moment they open. The cast assumes the filter only ever sees dialogs. With main now setting the style once for the whole application, the filter probably ends up watching more than dialogs. A main window would then get the focus mark it should not have. A watched object that is not a widget would be cast wrongly.

I use qobject_cast to QDialog and do nothing when it returns null. That checks the real type, which static_cast cannot. Testing isWindow() instead would still take in main windows. Where the filter gets installed still needs a look. A test should pin down that a dialog's focus widget is marked once the dialog is shown, and that showing an ordinary window leaves its WA_KeyboardFocusChange unset.